A custom tool whose stored records no longer form a usable tool still shows up in the Work menu under its saved name. Choosing it returns a generic failure. The menu should list such a tool as missing instead of by its name. Choosing it by name should report that the tool is missing and leave no tool active.

Today FillToolList takes every name from ToolNames(place) and adds it to the menu as is. The title record still names the tool, so a tool whose object records are damaged looks normal in the menu. ChooseTool finds the tool with FindTool, calls LoadTool, and returns whatever failure LoadTool gives. The cause is that the list is built from names only. It never checks whether the records can still be turned into a tool. I'll have each entry try LoadTool for its index, as a probe. If the result is a failure or the tool comes back null, the entry shows the Misc(kItemMissing) text instead of the name. Checking only the title record would miss exactly this case.

In ChooseTool I'll map any load failure to kErrToolMissing, except kErrNoMemory. Running out of memory doesn't mean the tool is gone. The entry keeps its name for choosing and checking, so a document tool and a folder tool with the same name stay apart. Loading each tool to build the menu costs something, but the check needs a real load. The test should keep the title record and cut every other record's payload that is longer than 2 bytes down to 2 bytes. It then confirms ToolNames still returns "Halve", that the menu shows "(Missing)" and not "Halve", that ChooseTool returns kErrToolMissing, and that no tool is active.